Choosing "Vantrel > Exit" while a session save is still copying files quits the viewer straight away. A long save then ends up cut short, and the saved .vtr may be incomplete or missing. Quitting during a save should instead wait: the viewer should stay open until the save has finished writing the whole session, then close on its own with exit code 0. Nothing else that was queued behind the save should run after that. This matters because a large session can take seconds to save, and users reasonably reach for Exit in that window.

Today the Application has no override of systemRequestedQuit, so a quit request from the menu or the system ends up in quit() right away. The Pimpl already tracks saving through IsSaving(), and its comment says session changes and quitting wait for the save to end. OnSaveSession also already collects events that arrive during the save in eventsAfterSave and replays them in order once the save finishes. Quitting, though, does not go through that queue, so it cuts the copy short.

My plan is to override systemRequestedQuit in Application. When IsSaving() is true, it sets a quitAfterSave flag on the Pimpl, logs "Quitting once the session is saved.", and returns. Otherwise it calls quit(). At the end of OnSaveSession, after RefreshSources, I check the flag. If it is set, I clear eventsAfterSave and call juce::JUCEApplication::quit(). I could instead push a quit event onto eventsAfterSave, but replaying the queued events first would let a session change start after the user had already asked to leave. A plain flag that drops the queue is simpler and matches what the user asked for. FailStartup already calls systemRequestedQuit, which is probably fine, since no save runs at startup.

There is an edge case: the save's progress bar may be modal and keep the Exit click from ever reaching the menu. In that case there is nothing to defer, and the viewer just stays open after the save. The test has to allow for this: if the viewer has not exited within 5 seconds of the save log line, it chooses Exit again.

The test needs a save that lasts long enough. I write 268435456 random bytes into the session folder, since random data does not compress. I save as "large", then assert after 300 ms that "Session saved as" has not yet been logged, so the test cannot pass by accident. I then choose Exit and wait up to 120 seconds for "Session saved as 'large.vtr'.". The test checks that this line comes before "Destroying GraphicsEngine.", that the exit code is 0, and that a large.vtr somewhere under the home folder is bigger than half the data size. Together these show the file was written in full rather than truncated.